kelvane-scope ends some runs badly. With --send, if the command gets no reply, it waits forever. If the device goes away mid-run, the exit status looks like a normal end, and a pty hang-up is reported with a misleading error text. A device that cannot be opened gets only Qt's bare error, with no hint why. An NMEA-only stream, or a depth beyond the data range, gives an empty or echo-less picture with no explanation. The totals line also says "1 pings". These runs should not pass silently: each needs its own exit status and a clear message.

Today a device run has two ways to stop besides a signal: the ping count, and the errorOccurred handler on the serial port. That handler prints the port's errorString, drains what is left, calls finish(true) and emits done. finish then sets status only from anomaliesShown, so a run cut short by a vanished host exits as Clean or AnomaliesSeen, the same as one that finished normally. When --send is given, the text is written and awaitingReply is set, but nothing ever gives up on the reply. onReply clears the flag if the echo matches, but if no reply arrives the scope sits on an idle pty until someone kills it.

I want two new exit statuses, NoReply and DeviceLost, kept apart from the anomaly-derived one. I won't assign status directly at the point of failure. Instead I'll record endStatus and let finish choose: endStatus wins if it is set, otherwise anomalies decide. That keeps finish as the one place that computes the result, and finish still returns the same value on repeated calls. The header documents the order of precedence: IoError, NoReply, DeviceLost, AnomaliesSeen.

I'll move the device-lost path into its own deviceLost(int). One subtlety: readDevice may consume buffered data that completes the ping count, and then finish has already run. So after draining, I return early if finished, and that run keeps its normal status. For the message, a pty hang-up shows up as a failed read. Qt fills errorString from whatever failed last, which can be unrelated, so for ReadError and ResourceError I print "hung up or removed" instead. For the timeout I create a single-shot QTimer only when there is something to send, set from a new replyTimeoutMs option. replyTimedOut checks both awaitingReply and finished, because a late timeout after another ending must do nothing. onReply stops the timer when it clears awaitingReply. That is sound because awaitingReply is set only where the timer is created. The open failure gets a hint: DeviceNotFoundError suggests starting kelvane-host. A PermissionError whose text mentions locking points at one reader per client end, and at --tcp for several readers.

The empty-picture cases are notes, not anomalies, so the exit status stays as it is, and each note is printed once per run. An NMEA ping has no data and a negative headerSamples. I print that note only before any echo data has been seen. For a capture it only matters if a PNG is being drawn, since a file's output mode cannot be changed. The range note fires when a ping has data and its depth exceeds Ping::dataRange. That range is computed in the decoder side from the sample count, 1500 m/s and the sampling frequency, so the note can quote the samples and the frequency. The channel formatting moves to Ping::channelName so other code can share it. The scope keeps "-" for an empty name.

Elsewhere, Options gains replyTimeoutMs and talker. The talker is handed to the decoder with setTalker. The argument parsing that fills these fields, and the manual page, probably need matching updates. The test adds a check of the manual page against --help for that reason. The totals line should count properly: "1 ping", "1 anomaly".

The tests should run the scope against kelvane-host on its own pty pair. They should pin that an unanswered --send ends with NoReply after the timeout, and that stopping the host mid-run ends with DeviceLost and the hung-up message rather than a stale error text. A ping count completed from the last buffered data should still count as a normal end. The singular totals line and the once-only notes are worth asserting as well.